On a real clock, a ClockTimer that is stopped or restarted leaves its old time-out queued in the thread's event loop until it comes due. A reader restarts its timer for every request of a long exchange, so these dead single-shots pile up. Stopping or restarting should cancel the pending time-out right away. A timer whose thread has already ended should be deletable from its owner's thread with no warnings about timers.

Today arm() schedules each time-out through the clock's singleShot. The stale ones are voided only by the m_generation check when they fire. So after a thousand starts of a 60-second timeout, a thousand single-shots sit in the event loop. Tests have to keep that voiding behaviour, because a manual clock runs its own single-shots, and the clock's new startRealTimer returns false there. For the real clock I want one owned QTimer, m_realTimer, created lazily as a child of the ClockTimer at the first start. startRealTimer restarts it, and stop() calls it off at once. Its timeout goes to a fire() helper that handles the single-shot and repeating cases the same way the old path did.

The tricky case is a timer started in a worker thread that then quits with the time-out still pending. Deleting it later from another thread would stop a QTimer across threads and print "Timers cannot be stopped". So on each start I connect to the current thread's finished signal and stop the real timer there. I keep the connection and the QThread in m_threadEnd and m_threadEndOf so that a start in a different thread replaces the hook. The tests should pin down two things. First, after many restarts there is exactly one child QTimer, and it is active until stop() and inactive afterwards. Second, after the worker ends, the timer is inactive and its deletion from the owner's thread produces no warning.